The main window carries the whole "different controller attached" logic itself: it compares the live controller with the project, keeps a counter of open alerts, remembers changes that arrive before the window is first shown, and owns and deletes the desktop alert by hand. This mixes a self-contained rule into a large form class, and that rule cannot be exercised without building the whole window. I want this check separated from the form so it can be tested alone. Behaviour must stay exactly as it is, and the form must still expose its desktop alert to existing callers.

Today TMainForm::DeviceCheck is connected to TStatusPresenter::ControllerInfoChanged. It returns early when an alert is already counted as visible, when the form is closing, or when the new project wizard is showing. Before the first show it only sets FDeviceChangedBeforeShown. Otherwise it ignores a live controller whose SeriesCode() is bdUnknown. When the project's ZEMO series or extensions differ from the live ones, it calls ShowDesktopAlert. That function creates a parentless TqxDesktopAlert on first use. Clicking the message closes the alert and calls FProjects->FileNew(). Closing it decrements FVisibleAlerts, clamped at zero by qMax. It shows the text for Params().Duration() seconds. The destructor deletes the alert, and closeEvent closes it if it is visible.

None of this needs the form except two facts: whether the wizard is visible, and how to start a new project. So I am moving it into a TDeviceCheck object. It takes the engine, the project and the params, plus a small THooks pair of callbacks for those two facts. Giving it a pointer to the form would just move the coupling along, and a test would still need a full window. With plain lambdas, a test can pass a fake "wizard visible" flag and a fake new-project action.

The deferred-change flag needs care. FShown is still used elsewhere in the form, so it stays. The check object gets its own notion of "shown" through WindowShown(), which I call in FirstShow right after FShown becomes true. It returns whether a change was held back. FirstShow keeps calling FStatus->InfoChanged() at the same late point when that answer is true, so the replay still happens after the port is opened and the actions and badge are updated. Reading the answer early while acting on it late keeps the old order. Closing becomes Stop(), called where the old code closed a visible alert. Stop probably also has to stand in for the FClosing test, so that no alert appears once closing has begun. FClosing itself stays in the form for its other uses. The destructor resets the unique_ptr, which takes over the manual delete. It still runs before `delete FWizard`, so the wizard hook is never asked about a dead wizard while the check is alive.

DesktopAlert() stays public on the form but moves out of the header. It now forwards to the check's Alert(), so callers keep their signature. It can still return null before any alert has been created, just as the QPointer did. The header loses the DesktopAlert.h include in favour of a forward declaration of TDeviceCheck, and the form's FDesktopAlert, FVisibleAlerts and FDeviceChangedBeforeShown members go away. I still need to check that the remaining users of DesktopAlert() include the alert header themselves now that the form's header no longer pulls it in.

Some edge cases must survive the move. A change reported while an alert is up must not stack a second one. The counter must not go negative if Closed fires more often than Execute was called. An unknown series must never alert. The message click must both close the alert and start a new project, through the hook.

Tests on the extracted object should pin all of this down. A mismatch before WindowShown is deferred, and WindowShown then reports true exactly once. After it, a mismatch in series or extensions raises one alert, while a match or an unknown series raises none. A visible wizard suppresses the alert. A second notice while the alert is visible is ignored, and after it closes a new one can appear. A click invokes the new-project hook. After Stop, no further alert is shown.